The run engine's single all-purpose run-loop host is being split into narrower roles. These include page presenting, the page layer, pointer source, board typing, step reports and pending work. The fake hosts in the test suites still derive from the old catch-all class and include its header. They need a shared neutral base so the tests keep building and each test overrides only what it checks.

This test file fakes a drawing layer with TLineLayerHost. It derives from TRunLoopHost, overrides LayerHalfSize and DrawLineOnPage, and pulls in script/run/RunLoopHost.h. Engine code now reaches the host through role accessors: RunPageLayer for PageLayer and LayerChanged, RunPagePresenter for the caption and page highlight, RunLoopWork for pending work, RunPointerSource for press and release times, and RunBoardTyping for the soft keyboard and named text parts. The old class is probably no longer the right base for a test fake. I don't want every test to implement each role interface by hand. One neutral base in the test support directory, with do-nothing defaults for all roles, keeps each fake small.

So TLineLayerHost derives from TNeutralRunLoopHost and includes support/NeutralRunLoopHost.h. I also move the model/ValData.h include into sorted order. The other fakes (clock, grid, layer, and the RunLesson host member) get the same change. The override signatures stay as they are. I still need to check that the neutral base declares LayerHalfSize and DrawLineOnPage virtual with matching signatures, or override will stop the build. The existing Line() tests should pass unchanged.